Saving a file through a symbolic link is broken. The temporary file is renamed over the link, so the link becomes a plain file and the file it pointed to stays unchanged. The save should update the file the link leads to, and leave the link in place.

The low-level file handling is also repeated in several places. Opening without blocking, checking for a regular file, write and read loops that retry, and closing on every path are each written out by hand. The core should share one careful version of each, so that errors, short writes and files that change size are handled the same way everywhere.

Right now this file keeps WriteAll as a private helper. Other code therefore writes its own loops; the favourites code has its own AppendAll, for example. ReadWholeFile opens with O_NONBLOCK, checks with fstat that the file is regular, sizes its buffer from st_size and adds 4096 bytes whenever the buffer fills. It closes the descriptor by hand on each path. AtomicFile::Open takes the folder and name straight from Path, makes a temporary file beside it with mkostemp and later renames that over Path. When Path is a symlink, rename replaces the link itself. That is the bug users will notice.

The fix is to work out where the link leads before choosing the folder. realpath will not do, because it fails when the final target does not exist yet, and a dangling link should still be saved through. So I follow the links myself. At each step I lstat the path, and if it is a link I readlink it. A relative target counts from the link's folder. I stop at the first name that is not a link, whether or not it exists. The walk is capped at 40 hops. If the links form a circle, or readlink fails or fills a PATH_MAX buffer, I fall back to the original path, and the rename then replaces it like any other file that cannot be followed. The temporary file then lands in the target's folder, so the rename stays within one directory. The mode is copied from the target, because stat follows the link anyway.

For the repeated code, I add a move-only descriptor owner. Reset closes quietly. Close reports the result of close, which Commit needs after fsync, since some file systems report a write error only at close. OpenFile always adds O_CLOEXEC and O_NONBLOCK, so an open never hangs on a named pipe. IsRegularFile wraps the fstat check and returns the size. WriteAll becomes public and takes an optional offset, using pwrite when one is given. I also treat a write that returns 0 as a failure, because retrying it would loop forever. ReadAt loops over pread until it has read the size asked for or reaches the end of the file. FileIdentity holds device, inode and size, so callers can tell that a file was replaced or changed length.

ReadWholeFile now uses these pieces. It allocates the size plus one byte. A read that stops short of the buffer means the end of the file was reached, and a read that fills it means the file grew, so the buffer doubles and reading continues. Any read error clears the output. The AtomicFile destructor and Commit switch to the owner class, and the old special case for a root folder goes away: a path like "/name" now gives an empty folder and a temporary path of "/.name.XXXXXX".

I also add an anonymous page buffer (mmap with MAP_POPULATE, unmapped on reset or destruction). The dictionary reader is moving from mapping its files to reading them with pread, probably into buffers like this one, so that a file truncated by another program cannot crash the process. The favourites code loses its own append loop. Its old behaviour of cutting the file back to its previous length after a failed write still needs checking in that caller, since WriteAll only reports that part of the data may have been written.

Tests should cover several cases. A save through an absolute link and through a relative link changes the target and leaves the link in place. A dangling link creates its target. A two-link loop replaces the named path. ReadWholeFile should read a file whose size is an exact power of two in full. It should refuse a FIFO without blocking and return false for a directory. WriteAll at an offset should write the right bytes.